Checking a file's probe values and checking that GStreamer plays it cleanly are helpers that live only inside one render test. A new test for same-as-source H.264/HEVC clips needs the same checks. The GStreamer check also misses streams that GStreamer cannot decode: it warns about them and keeps playing, so the check passes. The helpers should be shared, and a warning should count as a failure.

Today one test file defines Num, Str and GstPlayProblem for its own use. Num returns -1e9 for a missing, empty or "N/A" value. GstPlayProblem runs gst-launch-1.0 with -q and playbin into fake sinks. It fails the file only on a nonzero exit code or when "ERROR" appears in the output. When a stream has no decoder, GStreamer only warns and the other streams play on, so the file passes even though part of it cannot be played. I'll move all three into the shared test utility next to Probe and Run, declare them in its header, and have the old file refer to them with using-declarations. A second private copy in the new test would be worse.

In the shared GstPlayProblem I'll also treat "WARNING" and "Missing element" in the output as failures. I'll drop -q, probably because quiet mode could hide those messages. It still returns "skip" when GStreamer is not installed. The header comment should say that warnings now count.